When a parameterized case in the bad-input tests fails or gets listed, gtest prints the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which input broke. The output should show the case's name instead, as the other parameterized suites should too.

The BadInputs suite is a TestWithParam over BadInput structs, and each struct has a name, an input string and an expected error message. gtest has no printer for BadInput, so when an assertion fails it falls back to printing the raw bytes of the struct. The name is the useful part, since it already says what the case is meant to exercise, for example "ModifyOfMissingSolution" or "NoConvergence".

I'll add a PrintTo overload for BadInput in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. An operator<< would also work, but it would change how the type streams everywhere, and PrintTo only affects test output. I need std::ostream, so I'll include <ostream>. The rate-program tests and reference-case tests have the same problem, so they get matching printers: name for Program and Failure, and dir for ReferenceCase. To check it, I'll make a case fail on purpose and confirm the failure report names the case instead of showing bytes.